The practice report needs two fixes. A fact answered right within 300 ms on an earlier day must count as due for review, not as known. The summary line's counts of games and practice rounds are wrong and must be split correctly. Parents and teachers rely on both.

The fluency table pairs a fact's answer history with its expected status. It covers a right answer at 300 ms on the current day ("3x3", known) and at 301 ms ("3x4", slow). It has nothing for a right answer at 300 ms on an earlier day, so it does not pin whether such a fact becomes due. I am adding "5x5", answered right at 300 ms one day back and expected to be fact_due. Its first number follows the same day field as the "3x6" row, which is also due. This keeps any code change honest about the boundary between known and due.

Adding the row adds one canister to the report, so the summary goes from 28 to 29. The games and practice rounds totals shift by more than one history entry could cause. They change from 13 and 15 to 16 and 13, which probably comes from reworking how the report separates games from practice rounds in the code that counts them. I still need to check that counting code against the fixture. The report test should pin all three totals exactly.